Three problems appear when importing some Standard MIDI Files into scores. A note that is never released is cut off at the file's last event instead of ringing on as it did in the file. A tempo at the 24-bit maximum is rounded to a different value, so it does not survive the round trip. A very long track produces a score track too large to compile. Imported songs should keep unreleased notes sounding, keep the slowest tempo exact, and always compile, even when a track holds many thousands of events.

Today, `TempoFor` maps microseconds per quarter to a tempo from 1 to 9999 and reports whether that tempo gives back the same value. At 0xffffff it guesses 4 first, and 60000000 / 4 does not equal the input, so the result is marked inexact. The fallback rounding also lands on 4, which is a different tempo. The comment I am adding records my understanding that every tempo below 4 is written as the largest value a file can hold, probably because the compiler clamps to 24 bits. So for `us >= 0xffffff` I start from b = 1, and I clamp 60000000 / b to 0xffffff before comparing. That makes the maximum come out exact as tempo 1. A file cannot hold more than 24 bits, so in practice this only affects exactly 0xffffff. I should still check that the compiler really clamps this way.

For unended notes, the builder's final pass over `sounding` calls `NoteOff` at `last`. That stretches each note to the end of the song and changes how it sounds. I would rather take each note off the front of its queue, mark it `held`, give it length 1, and append it to its track. The writer then emits "hit" before held notes and "tone" when it returns to normal notes or reaches a rest, so the note sounds with no note-off, which is what the file did. `VoiceState` has to compare `held` too, and the report line changes to say these notes are written held. `FitNotes` must skip held notes so grid snapping leaves their 1-tick length alone. I am appending these notes after the track's other notes, so I need to check that `SplitOverlaps` or the writer does not assume the notes are sorted by start.

A compiled track has a size limit, so after `SplitOverlaps` I cut any track with more than `kEventsPerTrack` notes plus commands into several tracks on the same channel that take turns in time. Inside each part I merge notes and commands by time, and on a tie the command goes first, which matches the rule that commands are written before the notes of their tick. When a part reaches the limit, I pull in the remaining notes that start on its last tick and the commands up to that tick, so no tick is split across two parts. A part can therefore run slightly over the limit, and that seems acceptable. Cutting at tick boundaries seemed simpler than trying to balance the parts.

Edge cases: a part made up only of commands or only of notes, which the ternary for `tick` handles. A note whose length reaches past the start of the next part, which is fine because the parts are separate tracks. Copying the same `midi_name` onto every part.

Tests should check that a 0xffffff tempo comes out as 1 and is exact, and that a dangling note-on is written with "hit" at length 1, with "tone" restored afterwards and the counter and message updated. They should also check that a track over the limit splits into parts on the same channel, that no tick is divided between two parts, that ties keep commands ahead of notes, and that nothing is lost or duplicated.